The test helpers repeat themselves. The subtitle injector and the fcpxml injector each carry their own log-capture class. The subtitle injector also exports its own Python-style repr of a text. Each of these should exist once and be shared, so the copies cannot drift apart.

Today the subtitle and fcpxml test supports each define a LogCapture with the same body. One takes an InjectorState, the other a RunState. Both swap the state's `log` FILE* for an open_memstream buffer and put it back on destruction. Only the state type differs, so a class template in testkit over the state type, with a `using` alias in each support header, keeps every call site unchanged. A common base would not work, because the two states share no type. The template relies only on a `log` member of type FILE*. The subtitle injector also declares py_repr in its public header, which is the wrong home for a general text routine. I'm dropping that declaration and pointing at core::python_repr from core/text.hpp instead.

This test file then needs to include core/text.hpp and call core::python_repr in the uid-listing check. Any other user of py_repr, probably py_list's own code, still needs a look to see whether it now uses the core routine. The existing expectation should stay exactly as written. It checks that a newline and a backslash are escaped, that \x01 becomes \x01, that U+200B becomes \u200b, and that the Hangul character passes through as raw UTF-8. Keeping it pins down that the shared routine writes texts the same way the list display does.